The rendered-tune test checks that the melody stands at least 3 LU above every other part, but only in the passes. The introduction and the ending are skipped entirely. Yet when the melody does play in them, an accompaniment that covers it is just as audible there as anywhere else. I want the same margin enforced in every section where the melody sounds. Passes must still carry the melody. An introduction that leads in without it should stay exempt, so that arrangements cannot let parts crowd the melody at the edges of a tune.

Today the test walks only `r.Passes`. For each pass it asserts that the lead channel exists. It then compares the melody's loudness with every other channel whose value is finite and expects a difference of at least 3.0. The comment explains why the introduction and ending are left out: one leads in without the melody and the other fades. That reason covers the missing melody and the fading level. It says nothing about whether the melody leads when it is present. Meanwhile the levels tool is starting to print the introduction's and ending's margins, so the rule ought to be tested there too.

I mean to split the check in two. The assertion that every pass contains the lead channel stays. The margin check then runs over every marked section. I will not inline the comparison again. Instead the test calls a `PartsNearTheMelody(channels, 3.0)` helper from the tune rules header, so the rule has one definition. It should probably return nothing when the section has no lead channel or the melody's loudness is not finite. It should also skip parts that are not finite, as the current loop does. Then a silent or melody-free introduction raises no failure, and each offending channel is reported through `ADD_FAILURE` with the same message as before.

One thing needs a look. The loop runs over `r.Markers.size()` and indexes `sections[s]`, so the loudness sections have to be at least as many as the markers. The tool guards against this with both bounds. The comment above the test also needs rewording: passes hold their level, and the introduction and ending fade by design. The 2 LU pass-to-pass check stays limited to passes.